Today every firmware upload reads back the blocks it has written. Some bootloaders refuse those reads, so the upload fails. Users need a way to turn read-back off, and that choice should be remembered between runs. Otherwise anyone with such a loader has to clear it again each time the program starts.

The firmware tab now gets a verify_upload checkbox in MainForm, and the form sets it to on at construction. Nothing persists it, so every launch resets it to checked. That is the wrong default for exactly the users who need it cleared. This file is main(), where the Application is built and the window is wired up, so that is where I load and save the setting. Form defaults stay untouched and tests keep a fresh checked box.

I create a QSettings after constructing app and read "firmware/verify", defaulting to true, into the checkbox value as 1 or 0. Then I set on_click to write value() == 1 back. This probably relies on organisation and application names being set earlier on QApplication; that needs a look. The lambda captures settings and verify by reference. Both live in main's scope for the whole run, so that holds. A test should pin down that the box starts checked when nothing is stored, and that a cleared box survives a restart.